Loading a large book.dat of millions of titles is slow and uses a lot of memory. The title database makes one heap allocation per title. It also sorts, tidies and rebuilds its look-up table even when the file was read back already in code order with distinct codes. I want a big load to cost a handful of large allocations and no redundant sorting or tidying. Titles must still be readable through titleOf and writable back to book.dat, and the rule that the last-set title wins for a repeated code must keep working.

Today TitleDatabase keeps m_titles as a vector of QString, so every append and every replaceTitle allocates its own string. On top of that, the book.dat parser builds a temporary QString per entry, and writing reads each title back out as a fresh QString. Then sortByCode always builds and sorts a vector of SortKey. TidyTitles always walks the records to drop repeats and then compacts the title list. indexOrderedRecords always builds the open-addressing code table right away, even if nothing ever looks a code up. For a file that was written sorted and unique, all of that is wasted work.

I'll store every title's characters one after another in a single char16_t block, m_text, and make each title list entry a span of start and length. titleView(i) returns a QStringView into the block, and titleOf becomes a thin wrapper that copies it out. append and replaceTitle take QStringView, and storeText copies the characters onto the end of the block. A replaced title leaves its old characters behind, and I count those in m_unusedText rather than compacting on every replace. Packing happens in the tidy: the title-compaction step moves into keepTitles. When the kept spans' total length differs from m_text's size, it copies the surviving characters into a new block in list order and rebases each span. I considered a small-string or arena scheme inside QString, but a flat block plus spans is simpler, and QStringView already gives callers a zero-copy read.

The sort gets a fast path. If the array is already sorted and unique it returns at once. Otherwise I scan once, and if each code is greater than the previous, or equal with a strictly larger title stamp, the order already matches what the key sort would produce, so I skip building keys. TidyTitles only calls the repeat-removal step, now removeRepeatedCodes, when the records are not sorted or not unique, but progress still reaches total and closes either way. The code table becomes lazy. indexOrderedRecords only marks it stale, and findOrdered builds it on first use through a const buildCodeTable. That means the table and its flag must be mutable, and concurrent const look-ups would now race on the first build, so any callers that read from several threads probably need a look. clear leaves the flag current because an empty table is correct.

The edge cases are mostly about views. A view from titleView is valid only until the database changes, because a later append may reallocate m_text, and the header comment has to say so. Spans are 32-bit lengths over a 64-bit start, which fits the 32-bit byte lengths in book.dat. An empty title is a zero-length span.

Elsewhere, reserve gains a text length so the parser can pre-size the block. Half the bytes after the header is an upper bound on the characters. The parser decodes each title into one reused u16string buffer and hands a view to append. The writer reads through titleView. TitleLine's title and volume become views into the line, with owned copies only when a field is also the code column. A test helper that keeps QStrings now calls toString.

Tests should pin down several things. A replaced title reads back new, and after TidyTitles the block shrinks to exactly the live characters with every title intact. Among repeated codes, the last-set title survives whether or not the input needed the key sort. An in-order unique load leaves the records untouched and findOrdered still finds every code. Look-ups work after clear and after a second sort, and a big-endian-independent round trip through book.dat yields identical bytes.